Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some literal lists, lambdas and struct declarations are wrapped by hand in ways the formatter would not produce. A format check over these files reports differences, and any later edit gets mixed up with unrelated reformatting. These tests should be brought into line with the configured style so that the formatter has nothing left to change in them. The layout should be the only difference: every test should build and behave exactly as it does now.

The actions test file does the right thing at runtime, but its layout drifts from what clang-format produces. Several lines run past the column limit. One is the `cut` declaration in `ADamagedSchemaFileIsRefusedWithTheParsersMessages`. Another is the `EXPECT_ANY_THROW(...) << alias << ": no table was created"` line. A third is the cleanup loop at the end of `ARefusedSchemaFileLeavesNoDatabaseBehind`, which removes the `.db` files. Other spots are wrapped by hand in a way the formatter would undo. The `TearDown` file list breaks after `"ORVELLA_BACKUP.sql"` where the formatter wants a different split, and the `config` row expectation in `EmptyAsksFirstAndKeepsTheVersion` is split over two lines although it fits on one.

The cause is plain. These lines do not match what the formatter produces. So I will run clang-format over the file with the project's configuration and take the result as it is, rather than fixing a few lines by hand. Hand fixes would likely drift from the tool again, and the point is that a later format run finds nothing to do. The same goes for the sibling test files in this batch: the schema-file tests, the copy-safety tests, and the schema-name tests with their one-line `struct Case` tables. Those all get the same treatment, so a single formatting pass covers the whole group.

The part that needs care is string literals. With literal breaking on, clang-format splits long literals into adjacent pieces. In the refused-schema cases this hits the XML fragments, such as the `FLAGS` table with its `unit2` attribute and the `REFERENCES` element with `otherFldNum`. Adjacent literals join at compile time, so the XML text the test writes stays the same byte for byte. I still want to check each split. A break that lands on `"subType=\"0\" "` followed by a piece starting with `"unit1=...` keeps its space, so the attributes stay apart. The expected refusal messages built with `file` are not split at all. In the schema-file tests, the `"Stra\xDF" "e"` pair must stay two literals, because that split stops the hex escape from taking in the `e`. The formatter only moves the second piece to its own line, which is fine.

Nothing else should move. The `for` over aliases and tables, the `try`/`catch` in the copy-safety test, and the `ways.push_back` lambda with its role creation only change indentation and wrapping. The order of statements, the SQL text, and the streamed failure messages stay the same. The trailing comment `// the look made them` stays on the remove call after it wraps, so its meaning is kept. The `ORV_BOTH_BACKENDS` instantiation and the fixtures are untouched apart from layout.

I won't change the formatter configuration to suit the existing hand layout. The other files in this batch already follow the configured style once reformatted, and bending the config for a few lines would shift formatting across the whole codebase. I also won't add format-off markers around the long XML literals. The split form reads well enough, and markers would leave those regions out of future checks.

There is no new behaviour to test. What matters is that every test compiles and produces the same result on both backends as before, and that a clang-format dry run over these files reports no changes. The two checks that would catch a damaged literal are `ADamagedSchemaFileIsRefusedWithTheParsersMessages` and `ARefusedSchemaFileLeavesNoDatabaseBehind`. The first expects the parser position `18.16`, so a changed `cut` length or prefix would show up there. The second compares refusal message prefixes, which would expose any change to the XML fragments.